Element dispatch in the matcher still works by comparing an element's vtable pointer against a chain of accessor functions: char, literal, keyword, caseless literal, caseless keyword and so on. This is done in several places, including the code that decides whether an element is a fixed-width run of bytes. The chains are long and easy to get out of order. Each check costs a call, and callers have to carry the vtable pointer around just to classify a record. Classification should come from the element record itself, and results should not change.

Right now `run_item` takes both the record and its vtable, and walks an if/else chain that compares `vt` with `char_vtable()`, `literal_vtable()`, `keyword_vtable()`, `caseless_literal_vtable()` and `caseless_keyword_vtable()`. Char gives width 1 with its byte table. Literal takes its width from `text.size()`, its byte is `first_byte`, and `bytes` is set only when the width is 1. Keyword takes its width from `match_len` and deliberately is not a byte run, because it also looks at the byte that follows. The two caseless kinds take their widths from `lower_text.size()` and `match_len`. Anything else leaves width at 0 and returns an empty `RunItem`.

Element structs now carry a `kKind` constant, and the header has a `kind` field, so I switch on `rec->kind`. The vtable argument becomes unused. `op_of` and `start_of` are dropping their vtable parameters too, but here I keep the signature for now, and the callers still need a look before I change it. Every case body stays exactly as before. The explicit `default` keeps the fall-through to width 0 for every other kind, so nothing new enters a run. The one risk is a record whose `kind` disagrees with its vtable, which would probably mean a struct missing its `kKind`. A test should build each of the five kinds and check that the width, `bytes`, `byte` and table are unchanged. It should also check that a one-byte keyword still has `bytes` false, and that a Word or Regex element still gives an empty item.